The dialog tests no longer build. The font choice is now carried as one text-font type with renamed fields (fontName, strikethrough), replacing the old FontChoice. The program no longer keeps its dialogs behind a `windows` member; it hands them out through another member. The tests need to follow both changes so they compile and keep covering the recipient, sender-name and font-restore flows.

These tests reach into the started program for their dialogs. They call `w.program.windows.recipientDialog()` and `w.program.windows.senderNameDialog()`, and they seed the fake font dialogs with `FontChoice{...}`. Elsewhere in the project that font type has become `TextFont`: the Qt dialogs' `chooseFont` takes and returns it, and the font-dialog tests now compare `fontName` and `strikethrough`. The dialogs are now reached through `w.program.app`. In the new program source, `Program` creates the recipient and sender-name dialogs lazily on first request, wires them, loads them, and shows them modally over the main window. So the old `windows` path is gone, and these tests have to follow it. Only the accessor path and the type name change; the test bodies stay as they are.

The aggregate initializer `TextFont{"DejaVu Serif", true, false, 14.0f}` keeps its positional meaning, so the font test still checks that messageEdit reports DejaVu Serif, bold, after a restart. I assume the field order is still name, bold, italic, size, because the font-dialog tests build `TextFont` the same positional way. The sibling sender-name test file already makes the same accessor change. Once everything compiles, the existing assertions are what pin the behaviour down.